The screenshot drivers each build the same window state inline: test API keys for every provider, gpt-4o as the current model, a model catalogue, the theme for the mode, and the workspace content. Any change to that setup has to be made twice. One shared definition is wanted, so the drivers cannot drift apart.

Right now, inside the loop over dark and light, this driver builds a state::Container from a literal list of overrides. The list sets the Gemini, OpenAI, Anthropic and xAI key providers to a local test key and pins currentModelProvider to "gpt-4o". It feeds makeBuiltInModels() into aiModelsProvider, gives themeProvider a ThemeModeNotifier for the current mode, and puts CodeContextScreenContent into currentContentProvider. The other driver has the same list, except that its catalogue is a local `models` value.

The only thing that differs is the catalogue, so I'll move the list into the shared screenshot header as an inline function. It takes the mode and the model list and returns the overrides. Each driver then builds its container from that call. The header needs the provider, theme, screen-content and app-shell includes. I'll pass the models by value and move them into the override. The mode is captured by copy in the lambda, as it is now. A check should confirm that both themes still render with keys present and gpt-4o selected.